Writing schematic records allocates more than it needs to. Each plain record line and each quoted-value line is first built up as a temporary string from the indentation and pieces, then handed to the sink. The output should stay byte-for-byte identical, with that per-line allocation gone from these hot paths.

Right now PutRecordLine takes the fresh std::string returned by w.Out.Indentation(), appends the text and passes it to PutLine. PutValueLine builds another std::string from indent, '(', keyword, a space, the quoted text and ')', and then PutRecordLine copies all of that again with the indentation in front. So a value line costs at least two heap strings, and the indentation itself is the second. Nothing needs a joined line. The sink takes pieces, so I want TRecordWriter to write the indentation straight into it. It should emit 2 × Nesting() spaces in chunks taken from a fixed space buffer, so deep nesting still works with no allocation. Then the callers can Put each fragment and finish with PutLine. Indentation() stays as it is for writers that still build a record themselves.

The edge cases are nesting zero, where no spaces should be written, and nesting deeper than half the buffer length, where the loop has to split the run into chunks. I still need to check that PutLine only appends the terminator, so that mixing Put and PutLine gives the same bytes as before. A test should compare output against the old format at several nesting depths, including one past the buffer size.